The main 200 ms tick keeps firing forever, even when no scene is playing and no bubble is shown, so the app wakes the CPU for nothing while idle. It should tick only when something needs it, and Winamp state must still be current when a scene is chosen.

Today the main window starts TIMER_MAIN_TICK at MAIN_TICK_MS once on creation and never stops it. Bubble lifetimes, the may-animate check and Winamp polling all count in those ticks. Between scenes with no bubble, none of these changes anything. So I want the tick to stop itself at the end of OnMainTick when SceneRunning is off and BubbleType is 0. It should start again on request. That needs two new messages next to MSG_TRAY_TIP and MSG_ACTIVATE_APPBAR. MSG_MAIN_TICK restarts the timer. MSG_POLL_PLAYER polls Winamp on demand.

The animation thread can't touch the window's timer, so it posts MSG_MAIN_TICK when SceneRunning flips to 1. It also sends MSG_POLL_PLAYER synchronously before ChooseNextScene. Without that, the chooser would see stale player state once polling stops between scenes. The send uses a timeout so a hung window can't block the thread. A bool has to track whether the timer is set, so that a repeated start is a no-op. I still need to check that whatever shows a bubble also asks for the tick. A test should confirm that the timer dies when idle, restarts when a scene begins, and lets bubbles expire.